The save-dialog tests carry their own timer-polling helper for driving the next real file dialog. Another test file already has a near-identical helper for "the next dialog that matches" as a local class. The two copies drift: the file-dialog version never closes a dialog that the test callback leaves open, and it reports a different failure message. Both should use one shared test utility so that file dialogs and other modal dialogs are driven, timed out and cleaned up the same way. The tests should read whether the dialog appeared without poking at a mutable public field.

Today InFileDialog clears the toolkit's file dialog handler, keeping the old one in previous_ to restore in its destructor, so the real QFileDialog runs. It then starts a QTimer every 10 ms that checks QApplication::activeModalWidget() for a QFileDialog. If it finds none after more than 500 polls, it calls ADD_FAILURE with "no file dialog showed" and stops. If it finds one, it stops the timer, sets the public `shown`, and hands the dialog to the user callback. Another test file holds a local InNextDialog with the same polling loop, generalised by an `isIt` predicate. That version also holds a QPointer to the dialog and rejects it if the callback left it visible. The shared testing library is the right home for it, so I am moving it there, declared in the tk::testing header with `class QDialog;` forward-declared and defined in the .cpp beside RealMessageBoxes.

InFileDialog should then stop polling on its own and hold an InNextDialog as a member. The predicate is a qobject_cast to QFileDialog, and the callback static_casts the QDialog back to QFileDialog. That cast is sound only because the predicate has already confirmed the type. I could drop InFileDialog entirely and build InNextDialog at each call site. But InFileDialog also swaps out the file dialog handler, and UserInFileDialog and the load test use it, so it stays a thin wrapper. Member order matters: previous_ is declared before next_, so the handler is cleared in the initialiser list before the poll starts. That keeps the original sequence. The user callback is moved into the lambda, and the shared class also moves `isIt` and `user` in rather than copying them.

There is one behaviour change, and I want it. If the callback leaves the file dialog open, it is now rejected instead of hanging the modal loop of btnSave_Click or btnLoad_Click. The timeout message becomes "the dialog did not show". InNextDialog's `shown` stays a public field, because the other test file probably reads it directly. InFileDialog exposes it as a const accessor, `shown()`, so the three ASSERT_TRUE call sites in this file switch to calling it. InNextDialog is non-copyable, since its lambda captures `this`. InFileDialog already deletes copying, so holding it as a member is fine.

No new test is needed. The existing SaveDialogTest cases still pin the behaviour: the Save dialog is driven, shown() is true, the name shown is as expected, and loading with "All Files" lists a name without an extension. The other file's tests should keep passing with the shared class, so I still need to check that its using-declaration resolves and that its local copy is gone.